Lumora can only be started plainly or as a demo. A second launch tells the running instance nothing except to bring its window forward. Users want to start it in the tray without a window, open the quick access, or switch all lights off straight from the command line or a shortcut, with `--action all-off`. When Lumora is already running, the second launch should pass that request on. When it is not, the action should be done alone. Unknown action names, or `--action` with no name, should end with a clear error.

Today `LaunchOptions::parse` walks the arguments one at a time and knows only `--demo`, `--help`/`-h` and `--version`. Anything else records the first "Unknown option" error. The startup code builds a `DuplicateLaunchRequest` with empty arguments, so a second launch can only say "bring the window forward". The test for the parser has a column for `help`, which is the only other thing it can check.

I'll switch the loop to an index so that `--action` can take the next argument as its name. I'll also accept the `--action=name` form. Both forms must check the name against the known actions. A missing name reads as an empty string and is rejected with the same "Unknown action" error. `--background` and `--quick` become plain flags. I'll add a `handedOver()` method that rebuilds, in a fixed order, only what the running instance needs to hear. It leaves out `--demo`, because the demo already gets its own lock identity. Startup then puts this list into the launch request instead of an empty one. That is probably better than forwarding the raw arguments, which could carry a demo flag or an unparsed spelling.

The parser test should swap the `help` column for the handed-over list. It needs rows for none, demo, background, quick combined with demo (only `--quick` goes over), the separate and joined action forms (both become `--action all-off`), an unknown action, an action with no name, and an unknown option. Each case should also parse its own `handedOver()` output and get the same list back, so the receiver reads what the sender meant. The process tests elsewhere cover the running instance reporting the action, and a lone `--action` failing cleanly when nothing is paired.